The update metrics file cannot tell apart runs that stop on purpose because of hooks or boot checks. Today a failing pre-upgrade hook looks like a failed upgrade. A reboot that does not start because a pre-reboot hook failed, or because the newest kernel did not boot last time, looks like a plain update or a skipped reboot. Operators need distinct outcomes for these cases. They also need a gauge that shows the boot loader did not boot the newest installed kernel, and a per-stage record of whether each stage's hooks last failed. Both should survive runs that do not look at them.

Right now Decide maps a cleanup exit at Step::kUpgrade straight to kUpgradeFailed. On the kReturn path it only separates internal error, reboot started, initramfs missing, reboot skipped and updated. Build carries over the previous file's counters and patch state, and Render and Parse only know the existing series. Nothing records hook results or a boot mismatch, so a hook veto and a real dpkg failure look the same. A deliberate refusal to reboot into a kernel that did not boot also ends up as kRebootSkipped or kUpdated, depending on kernels_differ. The recording side can now set upgrade_vetoed, reboot_vetoed, reboot_unbootable, boot_mismatch and hook_failed on RunState. This file has to turn those into outcomes and series.

For the outcomes I add three enum names in OutcomeName: upgrade_vetoed, reboot_vetoed and reboot_unbootable. In Decide, the kUpgrade branch of the cleanup exit returns kUpgradeVetoed when state.upgrade_vetoed is set. A veto stops the run at that step and leaves the window open, so it belongs there and not as a new step. On the kReturn path order matters. reboot_started still wins. A veto comes next, because a due reboot was wanted and refused. Then initramfs_missing keeps its current place, and reboot_unbootable follows it. I keep initramfs_missing ahead of the unbootable check so a run that has both still reports the more basic problem. Both new checks sit before the kernels_differ test, so they replace reboot_skipped and updated instead of being hidden by them.

Boot mismatch and hook results are only known to runs that actually looked. In Build I take state.boot_mismatch when it is set and fall back to the previous value, then to false. For hooks I start from previous.hook_failed and overlay this run's stages one by one. A run that ran only pre-upgrade hooks keeps the last post-reboot result. This has to happen before the early return for runs still going, so a running file shows the carried values too.

Render always writes boot_mismatch as 0 or 1, since Record holds a plain bool. It writes last_hook_failed with a stage label only when the map is not empty, so a host that never ran a hook has no such series. Labels go through EscapeLabel. The map is ordered, so the sample order is stable.

Parse has to read the labelled series back. The name arrives with its label glued on, so I match the prefix up to stage=" and a closing "}. The length test makes sure the stage is not empty. I accept only the three known stage names, pre-upgrade, pre-reboot and post-reboot, so junk in the file cannot add stages forever. The branch always continues, so a hook line never falls through to the other name checks. boot_mismatch is parsed as a plain series.

Tests should cover each new outcome through Decide: a cleanup exit at kUpgrade with the veto set, and a return with a reboot veto or an unbootable kernel. Another test renders a record with a mismatch and two stages, checks the exact lines and their order, and parses them back. An unknown stage in the file must be ignored. Then it builds a run that sets one stage and checks that the other stage is kept. It also checks that an explicit false boot_mismatch overrides a carried true, and that an empty record has no hook series.